When a path is rebuilt under its old id, our side restores the peer's packet numbers next to the old path's largest received number. A peer that did not accept the path form of the nonce instead restarts that path's numbers at 1. Its packets then fail to open and land on the decrypt-failure path. Meanwhile, late or replayed packets of the old path, numbered at or below that largest, are processed as new. Restarted paths should be recognised and their history reset. Old-path stragglers should be dropped and counted as duplicates, and so should replayed unnumbered packets.

Today `process_regular_packet` calls `gquic_decrypt_packet` once, using the number restored by the parser. Any result other than `DECPI_OK` goes down the failure branch, which starts with the reset-token check when `pi_data_sz >= 17`. After a successful open, the path slot is initialised if `fc_path_live[p]` is clear, and the packet goes on to logging and frame processing. Nothing compares `pi_packno` with `fc_path_last_recv[p]`. A number at or below the path's previous largest is handled like any fresh packet.

The cause is the disagreement over numbering when a path id is reused. We restore each truncated number next to the old path's largest received number on both sides. A peer without the path form re-creates the path's controller and history and starts again at 1. The nonce carries the full number, so a packet sealed under the restarted number does not open under the one we restored. I can tell the two cases apart by what the packet was sealed under. On a `DECPI_VIOLATION`, I restore the wire bytes next to 0 instead, using the width from the packet's `PI_BITS_MASK` bits through `mpq_gquic_packno_bits2len` and `mpq_restore_packno`, and try the open once more. If that succeeds, the peer really restarted. Then I clear `fc_path_last_recv[p]`, rebuild `fc_rechist[p]` with a fresh `mpq_rechist_init`, and zero `fc_largest_ack_packno[p]` and `fc_largest_sw_packno[p]`. If it fails, I put the original number back so the rest of the failure path sees what the parser produced.

I want the alternate number only in narrow cases. The packet must be numbered and gQUIC. The path must be live with some history. The session must exist and must not be in the path form (`ES_PATH_NONCE`). Under the path form a restart would be the peer's error. Worse, a late old-path packet would open just as well and pass for a restart. There it is simplest to say there is no other number and let the ordinary checks decide. I considered trusting a jump backwards in numbers on its own, but the decrypt result is the only evidence the peer cannot fake by accident.

Some packets open under the restored number even though it is at or below the previous largest. If the wire bytes restored next to 0 give the same value, the bytes leave no doubt, and I take it as a restart. Otherwise it is a late or replayed packet of the replaced path. I log it, bump `fc_stats.in.dup_packets` and return 0 before `mpq_ev_log_packet_in`. This check has to come after the slot init. It uses `pi_packno` as finally settled, which may be the restarted one, in which case `fc_path_last_recv[p]` is already 0 and the check passes.

Beyond restarts, the decryptor can now report `DECPI_REPLAY` for an unnumbered packet whose sequence was seen before. That should not reach the reset-token probe or be treated as a violation. I drop it quietly and count it as a duplicate. `open_as_restarted` returns `DECPI_VIOLATION` unchanged when there is no distinct alternate number, so the failure branch keeps its current meaning. The enum value and the window logic live elsewhere. I still need to check that `gquic_decrypt_packet` maps a -2 from `mpq_gquic_path_open` to `DECPI_REPLAY`.

Tests should pin down several things. Take a non-path-form session whose path reached a large largest-received, then send a packet sealed at 1 under the same id. It must open, and the path's history and largest-acked must reset. A packet of the old path numbered at or below the old largest must be dropped and counted in `dup_packets`. In path form, a packet below the largest must be dropped, never taken as a restart. A repeated unnumbered sequence must count as a duplicate without a reset-token lookup. A packet that fails under both numbers must still reach the failure branch carrying its original number.